The input bar of a terminal tab is missing the assistant's own pieces. Images waiting to go with the next message are not shown. While the agent works inline, nothing shows progress in the hint row. When the agent line reports an error, no remedy sits next to it. The side panel also has problems. Its conversation does not reliably keep to the tab's current actions. Closing the panel while typing in it sends the keyboard to whatever control comes next instead of back to the tab. Turning off inline agents can leave the bar on the assistant with no panel to show it. All of these should behave sensibly.

Right now `build()` gives the columns a `makePanel` that only calls the environment's factory when `m_tabAlive` is set and returns the result. Nothing on the tab's side keeps that panel's conversation on the tab's actions. The `showAssistantChanged` handler in `wire()` just calls `m_columns->setOpen(...)` and `refresh()`. Nothing listens for a change to the inline-agent preference. `refresh()` ends once it has set up the send button. The input column holds the agent line, the composer and the hint row, and nothing else for the assistant.

For the panel, I'll wrap the factory so every panel it makes goes through a new `followPanel`. That keeps the conversation tied to this tab's current actions, whenever the columns rebuild the panel. The factory returns nullptr when the tab is gone, so `followPanel` has to accept null. The lambda still returns a single `QWidget *` variable, so the explicit `QWidget *` return type is optional.

The bar's pieces are the attachment strip, the loading line and the error remedy. I'll build them with small `add…` hooks inside `build()`. The strip goes between the agent line and the composer. The loading line goes in the hint row, right after the hint label. The remedy is added once the agent line exists. `refresh()` ends with `refreshAssistantPieces(agentLine, connection)`, so their visibility follows the same state as the agent line and the connection indicator. I'll put the bodies in a companion source file next to the conversation-actions code. That keeps `build()` readable and keeps the assistant includes out of the main file. That is also why I'm not building the widgets inline.

Focus needs care. Once `setOpen(false)` hides the column, Qt has already moved focus, so I have to capture before the call whether the panel column is an ancestor of `QApplication::focusWidget()`. I'll hand the keyboard back through `input->reconcile(&m_tab, true, false)` only when four things hold: focus was inside, the assistant is now hidden, there is a coordinator, and the tab is selected. A background tab must not take focus, and opening the panel should leave focus alone.

For the preference, I'll use the workspace's own `assistantPreferences` when it has one and `AssistantPreferences::shared()` otherwise. On `agentInlineChanged` I'll call `m_workspace.reconcileAssistantPanel()` and then `refresh()`. That way, when inline agents go away, a bar left on the assistant gets its panel back. The header needs forward declarations for the new widget types, member pointers, getters so tests can reach the pieces, and the private hooks.

Tests should check several things. Closing the panel while its field has focus puts focus back on the tab's input, and not on the next control. A tab that isn't selected keeps its focus. Switching off inline agents while the bar is on the assistant opens the panel. The loading line appears while an inline turn runs, and pending images show in the strip. The wider end-to-end test runs a real bash with a local server. It should confirm that the panel built through the wrapped factory still streams an answer, and that confirming the execution sheet runs the command in the tab.